When a real window manager drives our windows, it can do things the Win32 side never permits. Clicking a window that a modal box has disabled makes that window active and buries the box. A fixed-size captioned window can be resized from its frame. A window manager's close button closes windows that have no close button, and closes windows disabled by a modal box. Desktop events should follow the window's styles and enabled state, as Windows does.

Today DesktopActivated takes any window the desktop reports and activates it, even a disabled one. DesktopMoved applies whatever rectangle the desktop reports. HostCloseRequested posts WM_SYSCOMMAND SC_CLOSE with no checks. On Windows a disabled owner never becomes active; the modal box owned by it does. A frame without WS_THICKFRAME cannot be sized, and a window without WS_SYSMENU has no close button. I want to enforce these rules in the input layer, not in the X host, so both the test harness and the host go through the same entry points. For that I add a DesktopCloseRequested declaration beside the others in this header. I also update the comments on DesktopActivated and DesktopMoved.

For activation, I look for the window that holds the input. First I follow GW_ENABLEDPOPUP to the end of the owned chain. Failing that, I take the active window. As a last fallback I take a visible, enabled, captioned window on our thread. I activate that window and ask its host to raise it. If none is found, I do nothing. For moves, I keep only the position for desktop-framed windows without a sizing frame. Tests should cover three close cases: a window with a system menu, one without, and one that is disabled. They should also check that a fixed-size captioned form and a captioned dialog keep their width after a move.